The benchmark's "popping" figure in the comparison report can disagree with the "popping_frame" it sits beside. The summary takes the largest extra change over every frame except the first and the one after the making frame, while the comparison names its own frame for popping and keeps the before and after pictures for that frame. A reader gets a number and a frame that may not belong together. The report should give popping as the extra change at the frame the comparison chose, or zero when it chose none. The touched sources should also follow the project's formatter so that later diffs stay clean.

The comparison summary now gathers an `extra` vector from `r.series["extra_change"]`. It skips frame 0 and the frame right after `making`, puts in a 0 if nothing is left, and reports the maximum as `popping`. The comparison also records `popping_frame` in `r.values` and saves `m_pop_before` and `m_pop_after` for its own largest-extra-change pair. Nothing makes the two choices agree. Whenever the summary's filter and the comparison's choice differ, the figure, the frame and the saved pictures describe different moments. I take that as the cause. The fix is to give one place the decision and let the summary read from it.

I see two ways to do this. I could copy the comparison's rules into the summary, or I could read the value at `popping_frame`. Copying means two filters that can drift apart again. Reading `r.series["extra_change"][size_t(popping_frame)]` when the value exists and is non-negative, and 0 otherwise, ties the number to the frame by construction. That means the summary no longer needs the `extra` vector or its empty fallback. The comment above `summarise_comparison` should then say that popping is the change at the chosen frame, and that the making frame's following change stays out because the comparison leaves it out. I should still check in the comparison that this is true rather than assume it.

There are edge cases. A flight of one frame, or one where no popping frame is chosen, should give 0 and not index the series with -1, and the `>= 0` guard covers that. If `popping_frame` were ever past the end of the series, the indexing would be out of range. I believe the comparison only picks among frames it has measured, but that still needs a look. In the comparison class, `m_reference` seems to have no remaining use, so I drop it and keep `m_previous` and `m_reference_previous`. I should confirm nothing else reads it.

The rest is formatting. `seconds_since` gets broken onto separate lines. The `std::none_of` call in `print_table` becomes a named `has_row` lambda that returns `count(row.key) > 0`, so the line fits and the bool is explicit. This should change no behaviour.

In the smoke test, the two key lists for the single-mode report and the compared-flights report are one string per line. Under the formatter they become packed lines inside the same braced initializer. The strings and their order stay exactly as they are: "frames": 6 through the two ratio keys in the first test, and the impostors and meshes blocks through "time_ratio" in the second, including "popping", "popping_frame" and "making_frame": 0.0000. The surrounding checks against "nan" and "inf" stay too. I only need to be careful not to drop or merge any escaped quote while repacking.

For tests, the compared-flights smoke test still asserts that both keys are present and that no nan or inf appears. That matters because popping now comes from a direct index. A stronger test would check that the reported `popping` equals the `extra_change` entry of `per_frame` at the index given by `popping_frame`, and that it is 0 when no frame is chosen. That would tie the figure to its frame rather than only checking that both exist.